The tally window tracks the identity items it has asked a USB HID printer for in a private list of codes and a start time. The shared request door that the rest of the link uses never learns about these requests. As a result, other waiters cannot see that replies are still owed, and the window waits its own way, polling in fixed rounds. These requests should be booked and answered through the door like any other. The wait for late replies should stay bounded by the link's reply wait, counted from the oldest request still owed.

Today `RequestIdItem` sends the command and, when a HID handle is open, pushes the code onto `hidRepliesOwed_` if the send succeeded. It stamps `hidRepliesOwedSince_` when the list was empty, then calls `fncReadHIDData`. `readLateHidReplies` builds an absolute deadline from that stamp plus `kReplyWaitMs`. It then runs `shell::waitRounds` in 10 ms rounds, reading queued reports until the list empties, the handle closes, the window unloads or the deadline passes, and afterwards clears the list no matter what is still owed. `noteHidReply` looks at up to three lead bytes after the report header and erases the first code it finds in the list. All of this duplicates what `shell::DoorPass` and its request door already keep per owner and per reply form, and the door cannot see any of it.

I want the window to ask through the door instead. `RequestIdItem` keeps the plain `sendCommand` path when there is no HID handle. With a handle, it calls `askKeyed` for the `IdItem` form with the code as key, wrapping the send in the callback so the door books the request only when the callback reports the send went out; I still need to confirm `askKeyed` skips booking on a false return. It still calls `fncReadHIDData` afterwards. `noteHidReply` hands each lead byte to `takeKeyed` with the current clock time and stops at the first one the door accepts. `readLateHidReplies` becomes a single `awaitAnswers` call for this owner and form. The two private members go from the header, and the header comment on `readLateHidReplies` should say the wait ends when the door has every request answered.

The awkward part is the timing rule. The window's rule counts from the first request owed since nothing was. The door's `awaitAnswers` takes an absolute deadline, and passing "now plus the wait" would restart the clock each time the window waits, which is exactly what the window's comment forbids. Rather than keep a separate start stamp in the window, I change `awaitAnswers` to take a span `within`. The door finds the oldest `askedAt` among the owner's open requests of that form and gives up once that plus `within` has passed. This is slightly looser than before: once the oldest is answered, the bound moves to the next oldest still owed. I think that is the better rule, because an item the printer never answers still holds the window no longer than one reply wait. Every other caller of `awaitAnswers` now needs a look, since each must pass a span instead of a deadline.

Some edge cases need checking. The old code dropped everything owed after each wait. Now unanswered entries stay in the door until its `giveUpOld` retires them, so I need to confirm that happens for the `IdItem` form. A closed window was caught by `isLoaded()`; now it depends on `present(owner)`, which probably turns false when the window's pass goes away. The door reads queued reports itself through `readQueued_`, which must be wired to the HID reader for HID replies to arrive during the wait.

A test should cover several cases: a reply whose code sits within the lead bytes clears the owed request and ends the wait early; a status report clears nothing; an unanswered code ends the wait at `kReplyWaitMs` after the oldest request went out, not after the latest; a failed send leaves nothing owed; and closing the window ends the wait.